Opening the strength database still reads a "PassWord" setting from the "mdb" section of info.ini and keeps it on the StrengthDb object, behind a password() accessor. The SQLite file has no password, so this value is never needed. Opening the database should depend only on the database file.

Right now OpenStrengthDb closes any open connection and reads the password from info.ini with fx::ReadIni. It stores that in m_password and then opens jscs.mdb under the program's mdb folder. The comment next to that code says SQLite files carry no password, and the connection never receives the value. So the read, the member and the accessor are dead weight. They also suggest the setting matters when it does not. I am removing all three rather than keeping password() around "just in case", because a getter for a value with no use only invites new code to depend on it. The header comment should now say only that the method opens the file and that failures raise fx::VbError.

Before removing password(), I still need to check the project for any callers. The forms test currently expects info.ini to hold PassWord = "vormpel" after a calculation. That assertion only pinned a setting nothing consumes, so it goes. What should still be tested is that the database opens and answers queries such as regions() whatever the info.ini mdb section holds.